Opening a large account reads its tables on two database connections, but the work is split badly. An account with years of trading keeps most of its rows in the orders table. That table is read whole on one connection while the other connection finishes early and sits idle, so loading takes about as long as reading the orders table alone. The split also counts only rows, yet a table with more columns costs more per row. Loading should share the real reading work about equally between the two connections, even when one table outweighs all the others together.

Today partition takes each table with its row count, sorts them by rows with the largest first, and gives each table to whichever part has fewer rows so far. If the total is below ParallelRows, or the second part ends up empty, everything goes onto one connection. A table is the smallest unit that can be placed. When orders hold, say, 400,000 rows against about 120,000 for everything else, one connection reads the orders alone and the other finishes long before it. Rows are also a poor measure of work, because the cost of a row grows with its attribute and foreign-key columns.

I want to weigh tables by rows times a per-row cost: a fixed charge for stepping to the row and reading its identifier, plus one unit for each attribute and stored foreign key. I will sort and place tables by that cost. When one part still costs clearly more, I will cut its first (heaviest) table by identifier range and move the upper range to the other part. For that, each table needs its first and last identifier counted up front. Each part then holds slices, where a slice is a whole table when both bounds are 0, or an ID range otherwise. I choose the range cut over other options because identifiers grow with time, so a range of them holds rows roughly in proportion to its width. That lets me estimate the moved rows without counting again.

Edge cases: I skip the cut when the imbalance is under an eighth of the total, when the heavy table has no cost, or when its ID span is too narrow to split. A table without identifier bounds stays whole. The single-connection fallback must still hold.

readTable has to take a slice and bind the ID range when one is set. The loaded rows should probably track counts per entity and the largest ID, since records of one table now arrive from both connections. I also need to check how the other part gets merged. The tests should pin down the cut orders case, the uncut case without IDs, near-balance being left alone, the column weighting, the threshold, and that the rows always add up to the total.